Nothing outside the Modbus line class can learn when each request actually goes out on the wire. We want to count the requests sent and time them, for statistics and tuning, without having to parse the text of the frame trace to do it.

Right now the class takes line overrides and an optional FrameTrace. In sendNext it calls the trace with a direction, the request frame formatted by requestFrame, and 0 just before it starts m_sentAt. The trace is meant for display. Counting or timing requests through it would mean decoding formatted frames again. What I need is a hook that receives the ModbusRequest itself, at the same moment the trace fires.

So I'm adding a separate observer, a std::function that takes a const ModbusRequest&. I set it the same way as the trace and store it next to it. I call it only if it is set, right after the trace and before m_sentAt.start(). That way it also fires when the client refuses to send and the request is treated as unanswered, which counts as an attempt. Overloading FrameTrace would break its current callers. A test should check that the observer gets each request exactly once per send, and that having no observer changes nothing.